When the program is installed (executable in bin, help in share/notarion), pressing F1 opens a page that doesn't exist, because help is only looked for beside the executable. Help should be found in both a build folder and an installed tree. This matters so installed users get working help, and so the terminal help output can point at a real page.

Today HelpOpener::Open resolves appFolder plus the relative page with ResolvePathIgnoringCase and opens that path, whether or not it exists. That fits a build folder, where the Pomoc pages sit beside the binary. It fails for an installed layout, where the pages live in the data folder one level up, under share/notarion. I'll put the lookup into a free function so that main's --help text can report the same page the window's F1 would open. It tries beside the program first, then appFolder joined with the data-folder path from BuildInfo, normalised lexically. An empty appFolder becomes "." so the join stays relative. If neither path exists, it returns the path beside the program, so a missing page behaves exactly as it does now. Existence checks use the error_code overload so the function never throws.

Tests should pin several things. A build folder wins over the installed tree. An installed tree is found even with differently cased components and no trailing separator. A file named like the folder, Pomoc.htm, must not confuse the lookup. A page found nowhere falls back to the path beside the program. Open should hand the installed page to the opener.